Text drawn in a face with CFF outlines, such as Ghostscript's "Standard Symbols PS", comes out of the PDF printer as filled shapes instead of as an embedded font. This happens for both the regular and the bold weight. Viewers cannot find, select or copy that text, and pdffonts does not list the face. Such a face should be embedded as a real font, like TrueType faces are, so its text stays text. A face that cannot be embedded must never produce a document whose text silently draws nothing.

Today fontFor embeds a face only when the face has a "loca" table, which means TrueType outlines. Every other face falls through to handle -1, and its glyphs are drawn as shapes. For a CFF face this is overly cautious. Qt's subsetter (qtSubsetOf) writes glyphs as TrueType outlines whatever the source format is, and the metrics tables (head, hhea, hmtx, maxp) are the same kind of table. So I can build the TrueTypeFont from the metrics-only tables and let Qt supply the program. The one thing I cannot fall back on for such a face is the whole-font Subset path, because it needs glyf and loca.

I want to check up front whether Qt will actually embed the face. A face that forbids embedding, or lacks the metrics tables, should still be filled as shapes. I also don't want to learn this only at writeFont time. The probe I have in mind checks the four metrics tables, asks Qt for a tiny subset of glyph 0 plus the glyph for "a" (or glyph 1 if that lookup gives nothing), and accepts the face if the result parses with at least two glyphs. Inside the subset lambda, the fallback to tablesOf(raw, true) has to be limited to trueType faces.

There is a further risk. If the maker returns an empty program for a CFF face, Document::writeFont would call font.Subset on a font that has no outlines, and the text would be drawn with empty glyphs. I'll add HasOutlines to TrueTypeFont, true when both glyf and loca are present. writeFont should then fail with "the outlines of the font <name> could not be embedded" instead of writing a broken font. A writer test can build a metrics-only font from a built outline font, give it a maker that returns nothing, and expect Finish to fail with exactly that message.

On the printer side, I'll add "Standard Symbols PS" to the bold-consistency test in both weights, so emboldening is still checked for a face that has no bold of its own. A new test should draw "Alpha" in regular and "Beta" in bold with that face. It should assert that pdftotext -raw finds both words and that pdffonts lists StandardSymbolsPS. These tests depend on Ghostscript's fonts being installed, which is probably already guarded by the fixture's availability checks, but that needs a look.